When I convert a book once at a large font and then again at a smaller font into the same output folder with the same file root, the second run writes fewer pages. The extra pages from the first run stay behind, in the output folder and in its chapter sub-folders. The reader then shows pages that are no longer part of the book. A full rerun should clear out those leftover pages of its own root and leave everything else alone. That includes other roots, other files, and names that only look similar. A run over a page range should remove nothing.

Today each run starts by resetting the chapter-folder state through `ResetChapterFolder` and then writes its pages. It never looks at what is already on disk. Page files are named from the root, an underscore, a zero-padded number and the chapter in parentheses, and they may sit in chapter sub-folders. Nothing keeps track of which files the current run produced, so there is no way to tell a fresh page from a leftover one. That is the gap to close.

My plan is to record every page path the run writes, normalised with `lexically_normal`, in a set kept in `PageOutput`. `ResetChapterFolder` becomes `BeginRun`, which also clears that set. After a run finishes, a sweep removes any regular, non-symlink file in the output folder or its direct sub-folders that has this root's page-name shape and is not in the set. A sub-folder is removed only if the sweep deleted something from it and `fs::remove` then succeeds, which happens only when it is now empty. An alternative is to compute expected page numbers and delete files numbered higher. I prefer the written-set approach because chapter folders and numbering can shift between runs, while "this run wrote it" stays exact.

The name check must be strict. It needs the root followed by `_`, at least five digits, then " (", and it must end in ").jpg". That keeps `other_00001 ().jpg`, `novel_1 ().jpg`, `novel_00001 ().jpeg` and notes.txt safe. The sweep should only happen when the outcome is `Finished` and `txtFromPg` is at most 1, because a partial or page-range run does not know the whole book's page set. I'll add `stalePagesRemoved` to `RunResult` so callers and tests can see the count. I'm also treating the input box's default prompt as an empty path while I'm in `StartRun`.

The test should build a two-chapter book and run it at font 12. Then it plants decoy files. Next it runs at font 8 from page 2 and expects zero removals. Finally it runs the whole book at font 8. The pages on disk should then be exactly the files the host was shown plus the two decoys with similar names. The removal count should equal the pages that vanished. Every decoy should still exist, and the short run should have written clearly fewer pages than the long one.